The account window and its flow reach the client store and the settings through process-wide globals, as the other dialogs do. That hides what each window depends on and makes the windows hard to test or run against a separate session. The account window and its flow should work on a session that the caller hands them.

Today TAccountDialog is built with only an owner widget, and RunAccountFlow takes only the owner. So whatever account state they read or write (the stored e-mail and the password digest) probably goes through globals such as ClientIO or the free ReadSetting/WriteSetting functions. The submit-return dialog shows that pattern now being replaced by m_session.Store() and m_session.Settings(). I am moving every dialog to the same shape: take a TSession& as the first constructor argument, keep it in a private m_session reference, and include records/Session.h in the header. I use a reference and not a pointer because a session must always exist for the window's lifetime.

For this header, both the constructor and RunAccountFlow gain the session, and the flow passes it on to the dialog. Every caller of RunAccountFlow has to change with it, probably TMainForm, which now holds its own TSession& m_session and has its TMainSession renamed to m_mainSession. The body of ButtonOkClick should use m_session in place of the globals. A test can build the dialog on its own session and check that OK stores the e-mail and the password digest there.